Bounding exact sums with the byte tiles is still slower than it should be on photographs and parts of moderate size (640 x 480, 1024 x 1024 with 32- and 64-pixel templates) for methods -4, 5 and -5. Many cells the flood asks for lie in blocks the grid never foretold, so they fall back to the other sums. Rows are priced as though they shared a fresh start when they do not, and per-cell work pays for things some methods never use. These searches should run faster, and the tiled bounds must stay identical to the chunked ones.

Today Foretell marks a block the first time a grid cell lands in it. It lists the block for making and records which half the cell lies in, but only the marked block itself gets made. The flood then spills into the neighbour on that half's side, and those cells go to the chunk and piece sums. I want Foretell to also list the block beside it on the cell's side, as RollForetold already does. A new mark bit keeps that block from being listed twice. Because listing beside blocks would inflate m_foretold.size(), the "enough foretold to pay" test in TiledSums has to use a separate count of blocks actually foretold. A listed-beside block that is later foretold itself must still be counted, but not listed again.

MakeForetold currently runs on the first call with anything foretold. While the grid is still foretelling, that means several small bursts. I'd rather hold the blocks until the grid is done: not foretelling, or rolling, or the call already holds neighbouring cells, which is the flood's first call. That way the tile unit wakes once. Since the tiles run only with the dot products, that last check can live under the x86 guard.

Row pricing needs care. Sums picks StepCost for -4 and Cost otherwise. But when a call's rows lie more than one apart, as a coarse grid's do, no row shares a fresh start, so StepCost is the right price for those as well. I'll compute "apart" from the neighbouring positions in the call (j < n with positions[j].y > y + 1, or i > 0 with positions[i - 1].y < y - 1) and use the same rule in TiledSums. There the cells pay at least j - i times shareWeight times m_pieces. When that alone exceeds the row's cost, the row takes its box row no matter which cells are served, so the MadeCellsAvx512 count is wasted and I skip it. For -4 the served cells' S is never read, so ServeRowAvx512 becomes a template that can leave out the S gather.

For -5, each cell takes two square roots, sqrt((base + shift)(1 + slack)) and sqrt(base (1 - slack)), and a root of eight lanes costs what a division does. When the shift N·off² is at most 2^-42 of base, sqrt(D) lies below sqrt(base)(1 + 2^-42) plus a few roundings. So sqrt(base) lifted by 2^-40 still bounds it from above, and sqrt(base) lowered by 2^-50 stays below the lower root. In FinishAvx512, method 5 keeps its single shifted root unchanged. Otherwise I compute the lifted and lowered roots from one sqrt and blend in the full roots only for lanes that are not small, skipping that work when all eight lanes qualify. CentredBounds must use the same rule so the scalar and vector bounds agree. There the one-root path is limited to -5, and the constants sit next to kDoubleSlack.

Edge cases: a base of zero makes small true only if the shift is also zero, and then sqrt(0) gives zero roots, which the existing 1e-9 limit already handles. Beside blocks at the image edge (bx - 1 < 0 or bx + 1 >= blocksX) must be skipped. In rolling mode, beside blocks are left to RollForetold. BlocksInColumns now sees many more blocks in row order, so a counting pass beats sorting there.

The test should compare tiled against chunked bounds bit for bit for -4, 5 and -5 across all tile uses. Beyond the lowest candidate, it should add a realistic candidate, the score of the grid's middle cell, so that only some cells foretell and the beside-block path and selective foretelling run. It should also check that the one-root bounds still bracket the scores.